The raster interpreter that paints a printed stream for comparison currently ignores strokes. It only counts them, so any page that outlines shapes cannot be checked against the raster-mode page the engine draws. Strokes should be painted with the pen the stream sets: its width, caps, joins, miter limit and dashes, over figures that are open or closed as each command carries them. The tests can then compare such pages too. Those comparisons also need to tolerate the one-dot edge disagreements that honest rounding produces, so that only real differences fail a test.

Today the painter fills vector figures under their fill rule and honours the clip path, but a stroke only raises the `strokes` counter. The header comment says as much: strokes are not painted, they are counted. Any script that outlines a figure therefore shows nothing where the raster-mode page has ink, and the mode-comparison tests have to leave strokes out. Painting them needs the pen state. The stream carries it in lwG (width, cap, join), mlG (miter limit) and dlG with lpG (dash lengths and phase), so the interpreter has to track those commands instead of skipping them.

I'll define the stroke as a shape, covering the dots inside it and on its edge. It is painted once however often it overlaps itself, so a self-crossing path does not double anything. Each segment becomes a rectangle as wide as the pen. At every inner vertex (every vertex of a closed figure) the inner side gets the triangle to the vertex, and the outer side gets a bevel, a miter or an arc. A miter past the limit falls back to a bevel, and inside a flattened curve the join is always an arc, so curves stay smooth. The ends of an open figure get nothing, half a square or half a disc. A one-point figure is a disc under round caps and otherwise nothing. The miter limit is 10 until an mlG sets it. Dashes are measured in dots from each figure's start, each dash is an open run with its own caps, and the last dash of a closed figure does not join its first. Which figures count as closed follows the command: polylines open, polygons and the fill form of the mixed figure closed, the stroke form and printer paths by their own closing. When a drawing both fills and strokes, the stroke goes on after the fill.

Once strokes are drawn, an exact dot comparison against the engine's page will fail on edge rounding and on the tips of sharp wedges, where a fraction of a dot moves the tip along. So I'm adding a second comparison, `CountDifferencesBeyondEdges`. It forgives a differing dot when each page has the other page's colour within one dot of it. It also forgives thin groups of such dots, 64 at most and containing no 2 x 2 square, which covers wedge tips and hairline spikes. It reports the top dot of the first counted group. The existing `CountDifferences` stays for the exact checks.

The `strokes` field's meaning changes to drawings with a stroke painted. The mode tests, whose printing helper now sits in a shared fixture, should run stroke scripts across all modes and both generations using the tolerant comparison. They should pin down each cap and join, the miter-limit fallback, dashes on open and closed figures, one-point figures, and self-overlapping paths.